Browsing into a folder in the file browser makes it the process's working directory. A disk the user has only looked at, such as a USB stick, then cannot be unmounted while the program runs. Browsing should resolve and show folders without holding them open.

Today `Enter` checks the directory with `EnterError`, calls `chdir` on it, and then reads `WorkingDirectory()` to learn the full path the system reports. If that read comes back empty, it falls back to `dir`. The only reason for the `chdir` is to get that canonical path. Its side effect is that the process keeps a reference to the directory, so the directory's filesystem stays busy. I can get the same resolved path from `realpath(dir, nullptr)` and free the result with a `unique_ptr` that uses `std::free`. I keep `EnterError` first, because `realpath` alone would accept a directory that cannot be listed or entered.

If `realpath` fails, its `errno` goes into the same `CannotOpen` exception. The empty-path fallback is no longer needed. The header comment has to say that the working directory is left alone. I still need to look for any caller that depends on `Enter` changing the cwd, for example one that later opens relative paths. A test should check two things: after `Enter` the working directory is unchanged, and the return value is the resolved absolute path, including when the path contains symlinks or `..`.